The Languages header declares its own ToAnsi and FromAnsi, a second set of code-page conversions beside the program's own. Both sets exist inside the library, so the two can drift apart. The library should use the program's single conversion, under the same Languages names its callers already use.

Right now this header declares Languages::ToAnsi(QStringView) and FromAnsi(QByteArrayView). Both turn characters the code page cannot hold into '?'. The program already has free conversions in program/core/ansi.h. Those are compiled into the library anyway, and they are hidden there like everything other than the WHL_ exports. Keeping a second definition means two implementations of the same mapping. I'd rather include ansi.h and pull ::FromAnsi and ::ToAnsi into the namespace with using-declarations. That way callers writing Languages::ToAnsi keep compiling, with no wrapper and no second body.

The separate definitions of Languages::ToAnsi and FromAnsi now have to go, probably from the matching source file. Otherwise they clash with the using-declarations. It is also worth checking that the global signatures accept the argument types callers pass, QStringView and QByteArrayView. TextFromAnsi and TextFromUtf16 are unaffected. A test should pin down round-tripping and the '?' replacement for characters the code page cannot hold, called through the Languages names.